The quality worklist and the bed-side deadline marks each re-read every open record from the store from scratch, every minute and on every reload. What has been read should be shared between the window's list and the marks, and kept from one read to the next, so refreshing stays cheap as the number of records grows.

Today TFormQuality is handed a callback that returns a copy of the rules. On each reload it calls quality::worklist, which runs readFacts and evaluate for every open record id. QualityWiring::refreshMarks does the same work again through worstStates. Nothing survives between calls, and the window's callback copies the rules vector out of QualityWiring on every reload.

I would have QualityWiring own one quality::RecordReader, built in loadRules from the loaded rules. The window and refreshMarks then both read through that reader, and the window keeps a plain pointer to it. The new worklist and worstStates overloads take the reader and walk over what it returns. The overloads that take rules stay and build a throwaway reader, so existing callers and tests keep working. rules() now forwards to the reader.

One ordering point: m_window must be built after loadRules, since it takes m_reader.get(). That order already holds in the constructor.

The times in the caption, the printed list and the export file name now go through toLocalTime, probably because the reader's times may no longer be local time.

Tests should pin down two things. A reader used twice gives the same worklist as a fresh one. Changed or archived records are reflected on the next read.